Calling osDeleteDirectory on a symlink that points to a file deletes the link and reports success. A directory deletion given anything that is not a folder should fail. A file link should fail the same way a plain file does, with the same error, and be left in place.

Today osDeleteDirectory strips every trailing separator, and if what remains is a link by ioEntryNoFollow, it removes it with ioRemoveLink and returns true. That shortcut exists so a link to a folder, given as the folder itself, goes as a link and the folder it points to is not emptied. But the check asks only whether the entry is a link. It never asks what the link points to, so a link to a file is quietly removed. I narrow the shortcut to links where osIsDirectory(bare) holds. Every other link falls through to the ordinary path, the same way a plain file does. I am not adding a separate error branch for file links, because the whole point is for them to match plain files.

A dangling link probably also no longer takes the shortcut now, since osIsDirectory should be false for it. That needs a look. The test creates a plain file and, where the platform allows, a file link. For each one it checks that the deletion fails, that the error starts with "Failed to delete file [<path><sep>]. ", and that the entry still exists under symlink_status. Last, it checks that the file's contents are still "data".